The macro button panel only lays its buttons out again when the splitter is dragged. When the main window itself is resized, the panel changes width but keeps its old number of button columns, so buttons get clipped or leave empty space. Separately, "&Edit" in the database selection dialog should let the user edit the chosen database's information directly. The panel should always show as many columns as its current width holds, however it got that width. Edit should open the existing schema creation dialog, prepared for that database.

Today the event filter on sbToolbars reacts only to a double click, which opens the macro button editor. The only other trigger for BuildMacroPanel is Splitter1's splitterMoved signal. But the panel is resized from two places, the splitter and the window's own layout, so resizing the window leaves the button grid with a stale column count. I'll widen the filter into a general panel-events filter. It keeps the double click and also watches QEvent::Resize. It compares TCustomButton::PanelColumns for the old and new widths and rebuilds only when they differ. Rebuilding on every resize event would be wasteful during a drag, and widths that give the same count need no new layout.

Watching the panel's own resize is better than overriding the main window's resizeEvent, because it catches every source of a width change at one point. On the first resize, oldSize may be invalid. PanelColumns then probably yields a different count and the panel builds once, which is acceptable. I leave the splitterMoved connection in place. It may now be partly redundant, but it is harmless.

For the database selection dialog, I register an edit hook on SelectDBaseForm inside CreateOptionDialogs. The hook calls CreateSchema->PrepareDatabase on the given TDatabaseInfor and then runs CreateSchema modally. Passing a callback keeps the selection dialog free of any knowledge of the schema dialog; the main form wires the two together.

I'm also dropping UpdateDatabaseEnabling and SetSchemaPanel from this file and their declarations from the header, and mmDSelectSchemaClick no longer calls SetSchemaPanel. mmDSelectSchemaClick still calls UpdateDatabaseEnabling, though, so I need to check that it is still provided somewhere, or the build breaks. The column edit and schema dialogs get sizing fixes, and the screenshot tool gains these dialogs over a sample database. A test should check three things: resizing the panel across a column boundary rebuilds it, resizing within the same column count does not, and Edit in the selection dialog opens CreateSchema prepared with the chosen database.